The client store gives no signal when its data actually changes. That includes saves, inserts, deletes, follow-up dates, and a newly opened or restored file. Features built on follow-up dates, such as desktop reminders and a calendar export, need to know when to refresh. They must not react to changes that were rolled back, and inside an import batch they should hear about the change once, when it is committed.

Right now ClientStore only sets clientsChanged, and only on a successful SaveClient or InsertQuietly. DeleteClient and SetFollowDate just return RunWithNumbers' code, and nothing is told when Open replaces the file. I'll add a plain callback, onChanged, and a private Changed() helper that every successful mutation calls. Changed() checks sqlite3_get_autocommit. If a transaction is open, it only marks changeInBatch_. CommitBatch fires onChanged once, and only if that commit succeeds. The flag is cleared whether the commit succeeds or fails, because on failure the batch is rolled back. I could fire on every insert or reuse clientsChanged instead. But per-row firing during an import would flood listeners and would report rows that may still roll back. clientsChanged is also only set by SaveClient and InsertQuietly.

Close and Open must reset changeInBatch_, since closing rolls back an open batch. Open then fires the callback, because a restore puts a new file in place. I'll also expose InBatch() for callers. Tests should pin down four things. A save fires once. A failed delete doesn't fire. A batch fires only after a successful commit. A failed commit doesn't fire, and it leaves no stale flag for the next commit.